On the trend graph the date axis spaces its ticks as if every label were a full date, ten characters or more. When the graph spans months or years, the labels are much shorter ("2026-03", "2026"), yet the axis still thins them out. A five-month history can show every other month even though every month's label would fit. I want the axis to pick the finest calendar step whose labels actually fit side by side across the plot width, allowing for how long that step's labels are. On narrow plots it should still thin the ticks rather than crowd them.

Today `trendTimeAxis` takes a single `maxTicks`, and `trendLayout` computes it up front as the plot width divided by a fixed `dateWidth` of twelve character widths, with a floor of 2. The function then walks `TimeSteps` from fine to coarse. It skips any step whose approximate count over the span exceeds `maxTicks`, builds the ticks with `ticksOf`, and stops at the first step that stays within the limit. The budget is the same for every step, so a month or year step is rationed as if its labels were as long as a full date. That is why months get skipped when they needn't be.

The cause is that the label length depends on the step, but the budget is fixed before the step is known. I could keep the `maxTicks` parameter and have the caller guess a shorter label, but the caller can't know which step will win. So I'll move the budget into the loop. `trendTimeAxis` will take the plot `width` and a `charWidth`. For each step it works out the label length: 10 for days ("2026-03-14"), 7 for months, 4 for years. It adds a two-character gap and divides the width by that, still with a minimum of 2 ticks. I'll guard the divisor with `std::max(1, ...)` so a zero char width can't divide by zero. `trendLayout` then just passes `right - left` and `cw`, and the fixed `dateWidth` goes away. The header comment and declaration need to describe the new meaning. The subjects dialog sizing changes alongside, giving the panes more room, but that is separate from the axis logic.

The selection loop otherwise stays the same: skip steps that are too fine for the budget, accept the first whose actual tick count fits. Because each step now has its own budget, a coarser step can allow more ticks than a finer one did. That is correct, since the labels are shorter. The floor of 2 still applies per step, so a very narrow plot still gets at least a pair allowed.

For the tests, every existing call moves to the width/charWidth form. I'll pick numbers so the budgets are easy to check. At 576 units and 8 per character, a month label plus its gap is 72 units, so eight months fit. The test should then assert that consecutive ticks are no more than 31 days apart, meaning every month and not every other one. At 216 units the same data should thin to at most three ticks but never zero. The twenty-year case uses 36 units at 1 per character, so six four-character year labels fit, keeping the existing "no more than six" check meaningful. The daily and single-session cases use widths that give budgets of 10 and 5 full dates. Those checks on midnights and a padded range stay as they are.